The test sources do not follow the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and trailing comments are aligned by hand and inconsistently. Reviews end up full of whitespace noise, and any automatic format check fails on these files. I want the scan tests, and the other test and tool sources touched alongside them, brought in line with the formatter's output so that running the formatter over them changes nothing. No test should change in meaning or result. The aim is only clean, consistent layout and quiet future diffs.

Right now the scan test file mixes layouts. The include block lists "platform/FileSystem.h" before "catalog/MediaCatalog.h", which breaks the sorted order used everywhere else. Several statements run long. The lambda in the depth-limit test updates contentsAfterFolder from reportedFolders.count(item.subPath) on one line, the count_if call over seen is wrapped in a hand-made style, and the progress test's for loop puts its whole WriteFile body on the loop line. The trailing comments in the hidden-entries test are padded to columns that no longer line up with each other.

None of this is a bug. The cause is simply that these files were written without the formatter applied. So the work is to run the project's formatter over them and take its output, not to hand-tune each spot. Fixing things by eye would drift again at the next edit. Taking the tool's output means later edits stay stable and a format check can be trusted. The same treatment goes to the sibling files in the same batch: the player end-to-end test with its include block and long EXPECT_TRUE and grabWindow lines, the reference-reader tool with its exiftool command and NMEA time arithmetic, and the seed writer with its name table.

One spot needs care: the non-ASCII name case in the camera-name pattern test. The literal is written as two adjacent strings, "FIL\xC3" and "0001.MOV", on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would turn the escape into \xC30001. That is a different and ill-formed character, not the single byte C3 followed by the digits. The formatter keeps them as separate literals and only breaks them across lines, which is fine. I have to check that nothing folds them back together. The seed writer's name table has a similar entry mixing \xE9 with \x30 escapes, and it must stay byte for byte the same.

The include reordering is not fully free. Moving headers could in principle expose a header that depends on something included before it. In the scan test the two local headers just swap places. In the player test "catalog/MediaEntry.h" moves up to just after "PlayerTestSupport.h", and "map/MapPagePainted.h" and "program/ZELApp.h" move down into sorted position. If any of them relied on the old order, the build would break. That would point at a missing include in the header itself, to be fixed there, not by keeping the odd order. It still needs a compile of each touched target.

Wrapping long expressions must not change how they evaluate. In the NMEA reader the time computation multiplies the UtcFromFields result by 1000 and adds the rounded millisecond part. After wrapping, that grouping must read the same. In the exiftool reader the command string concatenation changes only in line breaks. The sscanf guard with its `continue` moves to its own line, but it stays the body of the same `if`.

For testing, the real check is that the existing tests behave exactly as before. Nothing new is asserted. ScanRules still rejects the same names, the walk test still counts kMaxScanDepth files, and the progress test still writes five recordings plus README.TXT. Beyond that, running the formatter again over every touched file should produce no further changes. That is the property worth enforcing, ideally in a format check step if the project has one. I would confirm that still needs a look.